The unit test for sorn::keywords builds its five tokens from Japanese base forms and checks each result against those same strings. The test is only about which flag combinations count as general keywords and in what order they come back. I want it to show that clearly and to depend less on literal Japanese text. The check of behaviour must stay as strict as it is now.

Right now the test fills five tokens one by one. Each gets a Japanese base such as 東京, 田中, 花 or 美しい and a flag combination. It then asserts that keywords returns three tokens whose bases are 東京, 花, 花. Two tokens share the base 花, so those assertions cannot tell which of the two noun tokens actually landed in which slot. The words themselves add nothing, because keywords looks at the flags and not the text. The analysis test elsewhere already covers real Japanese input against the dictionary.

I'll keep the flags in a small array and give each token its index as its base via std::to_wstring. With distinct bases, I can check selection and order together by concatenating the three bases and comparing against L"024". That pins down the expected picks: the proper place noun that also carries General, the plain general noun, and the repeated general noun. It also pins down that the proper person noun and the adjective are dropped and that the order is kept. The size check of 3 and the empty-input check stay as they are. Single-digit indices keep the concatenation unambiguous for five tokens.